When a FLAC file is opened, its header is read piecemeal with many small system calls. This happens once to find the channel count, and again when the measuring path scans tags and a small cover. Each of those reads goes to the file separately, which costs time on slow storage. The first part of the file should be read once, and that same data reused for every check that comes before decoding.

Today make_source_decoder opens the file, calls flac_channels on the raw descriptor, and hands the descriptor plus the channel count to FlacDecoder. Later, read_tags calls scan_flac_metadata on that same descriptor. Both helpers pread small pieces at a time: stream_start reads the ID3 header, flac_channels reads the STREAMINFO bytes, and the scanner reads each metadata block. I want one buffered head of the file, kFlacHeadBytes of 16 KiB, read through HeadReader. Both helpers then read from that buffer. Tags and a small cover mostly fit inside it.

So I bundle the descriptor, the HeadReader and the channel count into OpenedFlac, built by open_flac. The decoder then holds an std::optional<OpenedFlac> and no longer keeps a bare UniqueFd and an int side by side. open_source falls back to open_flac when nothing came in. start_libflac must now check file->fd as well, because the descriptor is released to libFLAC while the OpenedFlac stays in place. One edge case is that HeadReader::read presumably fails on a short read instead of returning a count. A file too short for the whole STREAMINFO prefix must still be told apart: it gets 0 when it starts with "fLaC" and -1 when it doesn't. Tests should pin that case and pass HeadReader into channels_of and scan.